The test that records Ogg Vorbis, WMA and FLAC tracks and checks each row's tags, length and bitrate builds its own writers. Each case carries a file extension string and a hand-written factory lambda, so the test can drift from how the recorder actually creates writers for a format and a quality value. The same per-format knowledge is duplicated in several test files and in the recorder session. These test rows should be keyed only by output format and quality. Writers and extensions should come from the same single description of each format that the recorder uses, so the test exercises what recording really does.

Today each CompressedCase carries its own extension (".ogg", ".wma", ".flac") and a std::function that constructs the writer. The Ogg lambda makes a COggWriter and calls SetQuality(40) under EXPECT_TRUE. The WMA and FLAC lambdas just construct CWmaWriter and CFlacWriter, so the FLAC row never applies the level 5 it claims in its bitrate field. The extension is also used to print the case and, minus its leading dot, to name the instantiated tests. This is the same format-to-writer switch that the recorder session's CreateTrackWriter and the durability and recovery tests each spell out in their own way, and the copies already disagree, for example on whether FLAC gets its level applied.

The session is moving to one shared table keyed by OutputFormat. Each row carries the extension, an option name, and a newWriter(quality) that builds a configured writer from the value the session passes. The session and the other tests are being switched to it, so this test should use it too. I could keep the lambdas and only swap in the table's extension, but then the test would still check a writer the recorder never builds. Calling FormatRowOf(c.format).newWriter(c.bitrate) means the quality value in the case (40 for Ogg, 96000 for WMA, 5 for FLAC) is the one that configures the encoder, exactly as in OpenTrack. That also lets me drop the extension and make fields from the struct, leaving format, bitrate, length slack and the kbps bounds.

For printing, FormatName(c.format) replaces the extension in PrintTo. The generated test names come from the row's option string instead of the extension minus its dot. Those names have to remain valid gtest identifiers, which I expect the option names to be, but that is worth a look. The file paths are built as "rec" and "final" plus the row's extension, which I assume carries its leading dot the way the old literals did, since the durability test builds "open" plus the extension the same way. The three direct writer includes go away in favour of the table's header.

One behavioural difference to keep in mind: newWriter may configure more than the old lambdas did. FLAC now really gets level 5. For Ogg, the session's old code also enabled comment rewriting, and the table's Ogg writer may well do the same. Tags are still handed to WriteToneTrack here, so tag writing should behave as before, but if the Ogg row's tags or length change I'll know where to look. The existing bounds (64 to 256 kbps with no slack for Ogg, 96 to 96 with 100 ms slack for WMA, 200 to 1411 for FLAC) should still hold.

The test should keep pinning down what it did: each format's row has the sample tags, a length within the stated codec-frame slack, and a bitrate in the expected cell range, now for writers made the way the recorder makes them.